The benchmark that times a mouse move over the pixel peek dialog against one main-image draw leaves out part of a real move. Today it hands the dialog a synthetic mouse-move event directly. That skips the platform cursor, the window system queue, and the window's search for the widget under the pointer, so the number is lower than what a user pays per move. The measured move should follow the path a real mouse takes, so the comparison with an image draw is honest.

Right now the move lambda in measure builds a QMouseEvent of type MouseMove at a point inside the display's client rectangle. It sends that event straight to the dialog with QApplication::sendEvent and then calls processEvents. That covers the dialog's handler and the repaint, but none of the delivery. In a real session the pointer moves, the platform posts the event, the window finds the widget under the cursor (the display passes the mouse to the dialog), and only then does the handler run. The header comment describing "mouse move" should be widened to list those steps as well.

I'll move the actual cursor with QCursor::setPos on dialog.mapToGlobal(point) and let processEvents carry the event through the window system. That drops the QMouseEvent include and needs QCursor. Posting a synthetic event to the window handle is an alternative, but it still skips the platform cursor, and the point is to measure what a user feels.

There is one edge case. A move to where the pointer already is produces no event. The warm-up currently calls move(0), and the first measured call is presumably index 0 again. Warming up at index 0 would leave the cursor there, so the first sample would be empty. Warming up with move(1) avoids that. The point formula still spreads consecutive indices across the display, but two indices could map to the same spot. That is probably rare enough to leave for now, but worth checking. Moving the real cursor also needs a platform that allows it; an offscreen or locked-down session may ignore setPos, so that setup needs a look. The paint counters, which are reset after the warm-up, should show nonzero peek paints per move, confirming the events actually arrive.